The config readers, parse-mode constants, write modes and other shared helpers sit in the `hlc::app` namespace, yet they live with the common utilities and are used by graph, logging, link and engine code. Move them into `hlc::common` so every caller names them by the namespace where they actually live. Nothing the program does should change.

GraphWorking_ParseName reads the graph column list and the graph names through hlc::app::readConfig with the hlc::app::cfg keys. It passes hlc::app::kParseNumbers or kParsePositions to HelpParseBufMore. The helpers' own source file wraps its anonymous helpers in namespace hlc::app. It also refers to kParsePositions, leadingNumber, roundHalfAway, kDateTimeFormatMax and kTextListGrowth through that name. The namespace does not match the common/ headers these helpers are included from, such as common/config.h, so I am renaming it to hlc::common. I am not adding an alias or forwarding declarations: a hard rename makes the compiler catch every stale reference. A second, lingering spelling would only muddy which name is canonical.

The rename has to reach every user. That covers the helpers' implementation, the log column list, the link ring init and dumpFault (kWriteStamped, kWritePlainLine, kWriteCycle), and the engine's using-declarations and cfg alias. Other files that name hlc::app probably exist and still need a look. In this function only the qualifiers change. The logic stays as it is: the size-at-least-2 checks, the ',' versus '_' fallback, and the name-position loop. I am rewrapping the ternary to fit the longer names. A clean build with no leftover hlc::app references is the main check. Graph column parsing from both config and filename should still give the same replyColumns and plotCount.